The accounting module's export still has placeholder stubs for payments, payment reversals, funded debt, agreements, realizable movements, restitutable deposits, financial transfers and agreement addenda. These records never reach the court files, so the module's output is incomplete. They need real layouts, each still in its existing slot in the module's list.

Today contabil() appends empenhosELiquidacoes() and then lists the payment, debt, agreement, deposit and transfer entries as aFazer stubs. Each stub sits between vazio entries and other layouts, so the position of each one in the dispatcher's list matters. The new layouts live in their own source files, one for payments and debt, one for agreements, one for per diems and contracts. This header is where the module's layout builders are declared, so it needs pagamentosEDivida(), convenios() and diariasEContratos() next to empenhosELiquidacoes(). The comments should say that the list takes their results by name.

Taking them by name, instead of splicing whole vectors the way empenhosELiquidacoes() is, keeps the existing order with the vazio entries mixed in. A small lookup class in the implementation moves out the layout whose name matches and throws logic_error on a misspelt or missing name, so a wrong name fails loudly. The per-diem layouts apparently read a LeiDiarias XML from the year's folder, so the test fixtures and the demo maker have to install it. The demo maker probably also needs a payments SQL seed. Tests should check that every named layout resolves and keeps its place in the list.